Showing a file that a helper reader is still working on should not stall behind the rest of that reader's batch or behind unrelated work. Today the shown thread only signals that it is waiting, not what it waits for, so the wrong helpers react.

Right now WaitShown takes the lock and a predicate. While it waits, the shared state holds only a yes/no flag, ShowWaits, saying the showing thread is waiting. The lister reads that flag to cut its batch short and to wake the showing thread. Readers are about to take all files, not only those without contents, in batches and write their results back once per batch or after a big file, so the lock is taken less often. A plain flag is not enough for that. A reader cannot tell whether the file the showing thread needs is in its own batch. And while the showing thread waits on a file, the lister would still hurry even though no listing is needed.

So I want WaitShown to take the number of the entry it is waiting for and publish it into ShowWaitsFor. The reader holding that entry can then hand over right after it. The lister hurries only when the value means listing is what is awaited. To pass that number, I keep CurrentNumber next to CurrentSlot and set both when an entry is taken. Every caller of WaitShown probably needs a look so that it passes the right target: an entry number, the listing marker, or any check. The wait must also go back to not waiting when it ends, including when it gives up on a stop.

A test should check two things. First, an entry in the middle of a reader's batch is shown without waiting for the rest of the batch. Second, waiting on a file does not make the lister cut its batches short.